The DownloadOption enum in the tovrel namespace sits on one long line that is harder to read and probably exceeds the line width the project keeps to. Spread it across lines so each enumerator can be read on its own, with no change in meaning.

The DownloadOption enum declares kDownloadCodeAndData = 0, kDownloadCodeOnly = 1 and kDownloadDataOnly = 2 all on one line. Its enumerator names are longer than those of CrystalOption, EraseOption or RunOption, which makes it the longest of the group. This is a layout problem only. I will put one enumerator per line inside the braces and keep every name, its explicit value, the int underlying type, and the order exactly as they are. Because of that, no code that uses these values, whether it casts them to or from an int or reads the /M:n number, can change behaviour.

I could also reformat the other three enums to match. They already fit comfortably on one line, though, so I am leaving them alone to keep the change small. There is nothing new to test. Existing tests, and a compile of the code that uses the enum, should still pass unchanged, and the values 0, 1 and 2 stay where they are.